Every run writes its generated p-y curves and its pressure distribution to scratch files on disk, even though these texts only pass between the parts of one analysis. The CLI has to make and clean up a temporary folder for them. When no scratch path is given, the run should keep these texts in memory and write nothing. A given path should still produce the file, for inspection or for a front end. The report, plot, log and numbers must come out the same either way.

Right now generate_curves opens the p-y curve file through TextOut::open on st.strings.py_curves, and read_back_curves reads it back with a std::ifstream on the same path. An empty path therefore fails with an input error, and the pressure-distribution code behaves the same way. The scratch texts are read back by the same run, so the filesystem round trip is unnecessary unless a front end wants the file. My plan is to put both sides of the exchange behind one scratch layer. open_scratch(file, path, store) opens the named file when the path is non-empty and otherwise sends the TextOut into an in-memory text held in RunState's ScratchStore. ScratchIn does the reverse and hands ListReader a stream. I want one helper pair rather than special-casing each call site, because the pressure module needs exactly the same treatment.

ListReader uses the path as the name in its error messages. An empty path would give blank messages, so I substitute a description such as "the p-y curves". The core/scratch.h header still has to be written, and RunState needs a member to hold the texts. The CLI can then drop its temporary folder. A test should run several examples twice, once with both paths empty and once with real files. It should check that the report, plot, log and JSON are identical, that the working directory stays empty in the in-memory run, and that the curve file begins with a positive curve count.